Several brush test sources have lines that run past the project's column limit. Examples are the table of English brush names, the call that bumps a file's modification time in the tip-decoding test, and a few one-line helpers and shell calls in the interop tests. They need to be brought in line with the formatter's style so that formatting checks pass. Test behaviour must not change.

The test file builds the `names` array of nine English brush names on two long lines whose items are padded unevenly. In `TipsAreDecodedOncePerFileVersion`, the `std::filesystem::last_write_time` call that pushes the tip file's timestamp forward by two seconds is split over two lines, the second of which is over-long. In the interop tests, `Have`, the `GTEST_SKIP` guard and the xmllint `Shell` check are packed onto single lines past the limit. Some continuation lines of the python `Shell` calls are also indented two columns short. None of this is a logic problem. These are spots the formatter would rewrite, so I re-wrap them exactly as it would.

For the names table I lay it out as three per row with aligned columns. I keep the order and count the same, because `EnglishName` indexes it with ids 0 to 8 and falls back to "script N" outside that range. The timestamp call gets its arguments broken onto separate lines, with the `+ std::chrono::seconds(2)` kept intact, so the second decode is still triggered. No test needs to change. The existing tests should pass unchanged, which shows this is whitespace only.